The test sources do not match the project's formatting style. Some lines run past the column limit, access specifiers are indented wrongly, and long initializer lists are broken arbitrarily. A formatter pass would rewrap them. The tests should be brought into line with the formatter so that later edits give clean, reviewable changes with no formatting noise.

In ServerProcess::start, the argument list is one long brace initializer. It packs several flag/value pairs onto each line, and a pair can end up split across a line break, as with "--port" and its number. The other test files have the same kind of drift: `private slots:` sits at column zero where the style wants it indented, and rows overflow the width. The cause is only that the code was not run through the formatter. Nothing is wrong with behaviour.

I will reformat so that each flag sits on one line beside its value, aligned in columns. That keeps the pairs readable and matches what the formatter produces, so it will not be undone by the next run. Hand-tuning with formatter-off markers would be the other option, but it is not worth it here. The elements and their order must stay exactly the same: address, port, db, log, then the optional seed-demo, test-iteration and extra arguments. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.